Writing a presentation file through the GSF stdio output turns the destination path into bytes with QFile::encodeName. That conversion may not match what the underlying library expects for non-ASCII paths, so saves to such locations could fail or land at a wrong name. The same conversion should be used wherever a path is handed to GSF.

Today writePresentation passes QFile::encodeName(path) straight into gsf_output_stdio_new. The compound-file writer in the pptbuilder code does the same. encodeName follows Qt's idea of the local filesystem encoding, and GSF opens files through GLib. GLib may interpret the byte string differently, most likely on Windows, where it probably expects UTF-8. So a path with accented or non-Latin characters can be mangled on its way to the file open. I'd rather not special-case this at each call site. A shared helper, morvane::fileNameBytes in common/filenames.h, gives one place to decide the encoding, and both GSF call sites switch to it. That leaves QFile unused in both files, so its include goes too.

I still need to check that the helper's behaviour fits every platform we build on, and whether other GSF or GLib path call sites exist. A test should write a deck to a directory with non-ASCII characters in its name and then reopen it by the same QString.